The pendulum plots always write graduation decimals with a period, even where the rest of the window (the captions, for example) writes them with the locale's comma. The axis labels should use the same decimal mark as the rest of the display. Callers that pass nothing should still get a period, so existing behaviour is unchanged.

Today PlotScene::DrawWhole takes only the surface, the state and the recording. The frame code under it turns graduations into text through GraduationText, which emits a period and has no way to be told otherwise. The captions already take a separator, so the fix is to carry one down the drawing path as well. I add a std::string_view decimal mark to DrawWhole, defaulting to ".", and pass it on to DrawOscillationFrame and DrawPhaseFrame, which gain the same parameter. DrawDampedPlots forwards it for all four boxes. GraduationText then swaps the point for the mark after trimming and before adding the sign.

I use a default argument instead of storing the mark in the scene. DampedPlotScene hands out shared, cached scenes, and the mark belongs to the display, not to the scene. With a default, current callers keep compiling and keep their output. I also update the doc comment, since the energy curves are now drawn over the frame's grid rather than before it.

Tests should pin down three things. GraduationText with "," gives "-0,5" for -0.5. Integers come out untouched. DrawWhole without the argument gives the same picture as before.